The local CEP lookup server used in tests carries its own copy of the startup and shutdown plumbing: binding to a free port on 127.0.0.1, running the listener in a thread, waiting until it is up, stopping and joining it, and building its base address. Other local test servers need the same behaviour. It should live in one place that every such server reuses, while the CEP server keeps its current behaviour and its "/ws/" address form.

Today ServidorCEP owns an httplib::Server, a std::thread and a port. iniciar() calls bind_to_any_port on 127.0.0.1 and returns early with the port if it is not positive. Otherwise it starts listen_after_bind in the thread and sleeps in 2 ms steps until is_running() is true. parar() stops the server and joins the thread. endereco() glues the port into an http URL ending in "/ws/". None of this is specific to CEP. Copying it into each new fake service would let the copies drift apart in small ways, such as the bind-failure return or the join on shutdown.

I am moving that plumbing into a common base, ServidorLocal in platform/services, and making ServidorCEP derive from it publicly. The base has to hand servidor_ to subclasses, probably as a protected member, because the constructor still registers the "/json" GET route on it. The base also needs iniciar(), parar() and an endereco that takes a path suffix, so the CEP class can keep its own endereco() returning the "/ws/" form. The deleted copy constructor and copy assignment should move to the base as well, since the thread captures this.

One ordering detail matters. ServidorCEP's destructor must keep calling parar() itself. The route handlers read mutex_, enderecos_ and malformado_, which belong to the derived class. If only the base stopped the server, those members would already be destroyed while the listener thread could still be serving a request. A test should start the server, look up a known CEP, an unknown one and a badly formed code, and check that destruction joins cleanly.